A tiled render is told where its tile sits and how wide the whole picture is, but not how tall the picture is. Styles that depend on the picture's bottom edge therefore cannot treat a bottom-row tile the same way as a render of the whole picture. Every render should know the full picture height, so that tiled output matches whole-picture output.

The plugin's RenderStyle (and MarkerPlane) takes the tile's left and top offsets and the full width, and nothing for the full height. Inside a tile, the plugin can tell where the picture's right edge is but not where its bottom edge is. So a tile in the bottom row probably cannot reproduce the edge behaviour that a whole render gets. The fix is to pass the picture's height alongside its width. Working it out from the tile's rows would only be right for bottom-row tiles. I am putting the height straight after the width, which means every caller has to change: the test rig, the cancel tests, the marker-line tests, the dispatch tests, the command-line tool and the benchmark.

In this rig, RenderWhole passes image.height. The tiled helper crops a tile at (ix0, iy0) and passes the height of the uncropped image, not the tile's own height, just as it already passes image.width. Tests that never depended on the full size pass 0, which probably means the size is not given. The tiled-versus-whole comparison is the real check. It needs tiles that end at the bottom edge, and the tiled result must still match the whole render exactly.